The conversion run passes only the audio and subtitle track options from the window to the encoder. Picture options set in the window, such as turning cropping off, never reach the thumbnail or video commands. Both commands should carry the picture options after the track options, so that image choices the user makes take effect in the converted files.

Today the window holds `trackWords` (for example "-alang jpn -subs 2 -slang eng"), and the run test expects each thumbnail and video command line to be built from those words alone. `BuildThumbnailCommandLine` and `BuildVideoCommandLine` take a single list of extra words, so a picture setting has no path into the calls at all. I want the window to hold a separate `pictureWords` list next to the track words, because the options are grouped differently in the interface. The run code then probably needs to join track words and picture words into one list before calling the builders. That is simpler than giving the builders a second parameter, and the order stays predictable: track words first, picture words after.

In the three-file test I set `pictureWords` to "-crop off" and build `lineWords` as the track words followed by the picture words. Both expected command lines then use `lineWords`, for every file. That fixes the ordering and shows the picture words reach the thumbnail call as well as the video call. An empty picture list should reduce to today's behaviour. The run code and the window type still need checking so that the join happens in exactly this order.